The memo view reaches straight into the editor's layout cache. It gets a mutable cache from a const editor and drives its whole interface: font, width-growth callback, preparing ahead, per-line layouts, long-line marks and windows. The cache also holds references to the editor's cursor and composition and reads them on its own. Keeping these two in step is fragile, and the view knows far more than it should. The editor should own its layout and offer the view only what painting and scrolling need. Width growth should reach the view the same way the editor's other notifications do.

Today the editor's `Layout()` is a const accessor that hands out the mutable `TLayoutCache`. `TMemo` uses it to set the font, install `OnWidthGrew`, call `Prepare`, fetch layouts with `For`, and step through a long line's windows with `LongLineMarks` and `Window`. The cache is built from `FText`, `FComposition` and `FCursor` together, so it follows the caret and preedit by reference. `InputMethod` and `CommitComposition` only call `ForgetLine` on the caret's line and let the cache pick up the rest. I want the editor to answer narrow questions instead: a line's layout around a position or an x, the window to the right of a given one, the width, growing the width, the font, and preparing for a store. Growth becomes a Qt signal, so the view connects to it like it connects to `TextChanged` and `CaretMoved`.

With the cache built from the text alone, the editor has to push the composition and caret in explicitly. That happens in `InputMethod` and `CommitComposition`. It also happens in `Finish` whenever something is being composed, because any command that moves the caret also moves where the preedit shows. The window stepping leaves the paint loop. The "whole line is one layout" check and the right-to-left choice of the previous window move into the editor, which returns null at the line's end. The loop then breaks on `Right >= right` or on null. `CaretRect`, `CharacterRect` and `UpdateScrollBars` switch to the new calls.

While I am in this code, four places repeat the same tail: reset `FColumnX`, `BreakMerge`, `Finish`. These are `SelectAll`, `SetSelection`, `MoveTo` (which keeps the column on request) and `SelectAround`. I fold that tail into one helper. Tests should cover these cases. Painting a long right-to-left line must still cover the view. A preedit must follow the caret when it moves mid-composition. Width growth must update the scroll bars. Each of those four commands must still reset the column and start a new undo step.